When a deletion's reply is lost and the server goes away, the chart keeps the entry listed while its fate is in doubt. Two things then go wrong. If the user clicks a problem's row after the server returns and the re-read shows it is already deleted, the chart should say so and leave nothing chosen. It must never offer to delete the problem that took that row's place. Also, a note deletion that the chart has since shown as done must not be listed "in doubt" again when a later deletion is interrupted. Users should only ever be asked about, and lose, what they clicked.

The deletion tests today live in a single fixture, DeletionSweep. It is both a DemoChartTest and a WithParamInterface<int>, and its SetUp prepares the lists' tabs and a StoreSnapshot named store. That suits the sweep over Paths(), instantiated over Range(0, 11), but I cannot hang plain TEST_F cases on a parameterized fixture. So I move the SetUp and the snapshot into a non-parameterized DeletionTest. DeletionSweep then becomes an empty class that derives from DeletionTest and the param interface. The sweep is unchanged, and the new cases get the same prepared store.

The two problems both come from the chart's handling of a deletion whose reply was lost. The chart probably keeps a record of deletions in doubt and re-reads the list when the server returns. The first problem: the user clicks the row of problem 2, still listed, and the re-read removes it. Whatever row falls into position 2 can then become the choice, and pressing delete would ask about a problem the user never picked. The second problem: a note deletion stays in the in-doubt record after a re-read has shown the note gone. The next interrupted deletion then reports it again. The fixes belong in the chart code, and I still need to read how it tracks doubtful deletions and selection on re-read. The tests have to pin the behaviour either way.

To make the server go away mid-deletion, I use the server's controls: setAwayAtDrop, dropRequestAt with an "after" flag, dropPending, and comeBack. I wrap them in DeleteWhileTheServerGoes. It shortens the callback wait to 300, drops the given request before or after the server runs it, presses, and checks that the drop actually fired. If it did not, the deletion sent fewer requests than assumed and the case would prove nothing. ServerBack restores the server and the 30000 wait. Message boxes need care. Once the server is back, I answer Yes only to the exact question that names the clicked entry. Any other yes/no prompt is recorded as wrong and answered No, so a wrong question fails the test without destroying data in the store.

The assertion that matters most is that nothing unnamed is lost. EntriesOf walks a global and collects every record under a numbered first subscript. It also collects every multiple entry, where the second and third subscripts are numbered and the third is not "0". LostBesides compares a before-set with the store now and reports what disappeared, excluding the named key and anything under it. For the problem case I take the key from piece 7 of the row's record and check KEMRAPROB.

In the problem case I also require a message containing "Problem <id> was deleted.", that the row is gone, and that no row is selected. cmdEditProb, cmdDelProb and cmdPrint must all be off. If cmdDelProb is still on, I click it anyway so that any wrong question surfaces in the wrong list. In the note case I find a problem with at least two notes and delete the first with its reply lost. Choosing the problem again must show that note gone. Then I delete the next note twice: once with the request lost, then with the reply lost. Neither round may list "the deletion of note <first>". Lists checks for an indented line that ends exactly at the part, so a longer note id does not match by prefix.

Edge cases: after the request-lost round the next note is not deleted, so I check that its row remains. I re-choose it if the selection was cleared, and only then run the reply-lost round. Each case ends by clearing OnAnyMsgBox so later tests start clean. The file gains an include of set for the entry sets.